The page-layout tests have grown repetitive. The test for a font whose dot has no width rebuilds the line file and page call by hand instead of reusing the helper the other page tests use. The two label tests each build their own book and print labels separately, though one full run could cover both the two-column, seven-row grid and a business label's layout. The phone-list test checks two related counts in separate assertions. I want these tests shorter and with less duplicated setup, while they still check everything they check today, so the suite stays easy to read and maintain.

The fixture's PrintPage helper builds a LineFile with the given lines per page, writes the lines, starts reading, clears the fixture printer's ops and calls PrintPageBody with the fixed rect (1000, 2000, 5000, 8000) and margin 180. It always draws on the fixture's own printer. That is why the no-dot leader test cannot use it. That test subclasses RecordingPrinter so that "." has zero width, installs it with InstallPrinter, and then copies the helper's body to print "Ann\t1" and count three texts.

I will give PrintPage an optional RecordingPrinter pointer that defaults to null and falls back to the fixture printer. It clears and reads that printer instead. The no-dot test then shrinks to one call. PrintPageBody already takes the printer as an argument, so the InstallPrinter call was probably redundant. I still need to check that nothing inside PrintPageBody reaches a globally installed printer for measuring, because the test would silently measure the wrong dot if it did. An overload or a second helper would also work, but one defaulted parameter keeps every existing caller unchanged.

In the phone-list test, pages of document 1 and fontsSet both have to be 2. Pairing them into one assertion keeps the meaning and the comment that the font is set on every page.

The larger part is the labels. One test adds fifteen named labels and checks grid positions: Name 1 and 2 across the first row, Name 3 in the second row, Name 14 in the last right cell, and Name 15 alone on page 2 with three texts. The other sets lineHeight to 240.4 and adds a business record "Jo\tDoe" at Acme with six address lines plus a "Next" label. It checks that the company comes first and that only lines through "4" fit in 1920 twips. I can merge them. The business record becomes label 1 and Name 2 through Name 15 follow, which still gives fifteen labels and a second page. The right-hand neighbour check moves from "Next" to "Name 2" at 6840. Because that comparison now covers only part of page 1, I take the first seven placed texts of Texts(1, 1): the six from the business label and Name 2's name line. This depends on labels being emitted in order, which the old exact comparison already assumed.

I need to check the edge cases. The rounded line height of 240 affects the address lines of every label. But each name's y is its label top plus 270, which the line height does not touch. So Name 3 at kTop + 1920 + 270, Name 14 at kTop + 6·1920 + 270, and Name 15 on page 2 at kTop + 270 all still hold. Page 2 still holds one label with a name and two short address lines, so its count stays 3. For Name 3 and Name 15 I keep checking page, x = 1080 and y together. For Name 14 I check only y. Its right-column x is already shown by Name 2.

Other test files are being tightened the same way, with tuple-driven cases and paired assertions, so the style here should match. After the change the tests should still pin down the zero-width dot, the per-page font, the label grid, the company-first order and the dropped overflow lines.